The PIN helper program can only ask for one PIN. Every request, whatever its mode, gets a single PIN field and sends back at most one PIN line. That is not enough now that the plug-in is meant to let a page change the token's user PIN, or unblock it with the administrator's PIN. Both need two PINs from the holder in one go: the old or SO PIN and the new one. Without this, a holder cannot change or unblock a PIN unless the page supplies the PINs itself. The single-PIN behaviour must stay as it is.

Today `main` reads the request, then fills `pin` from the page's PIN if one came on input, or else from `askPin` with the prompt for the mode. The status is 0 or `statusCancelled`. Any exception leaves it at `statusFailed`. A PIN containing a line feed also turns the status into a failure. `answer` prints the status and, on 0, exactly one PIN line, and then the PIN is wiped. Nothing in this flow knows about modes that need two PINs.

The plug-in side is gaining `inputPinPair`. It expects two PIN lines after a status of 0, and -62 as the program's own status when the two new PINs are typed differently. So for `kChangePinMode` and `kUnblockPinMode` this program has to show a dialog that collects both PINs. That dialog lives in its own header, `PinPairDialog.h`, with `askPinPair`, and it probably produces the -62 on a mismatch. Here the work is dispatch and the answer format. I'll move the per-request decision into a `serve` helper so `main` keeps its try/catch, the line-feed check and the wiping in one place. The existing single-PIN path moves into `serve` unchanged.

I'd rather not always write two lines, or invent a separate answer routine. Instead, `answer` takes an optional pointer to the second PIN and writes one line per PIN that is present. Single-PIN callers then see exactly the bytes they see now. A `pair` flag records whether the request was a pair mode. It is set only once `readRequest` succeeds, so a failed read still answers in the old form. That doesn't matter much anyway, because a non-zero status carries no PIN lines.

Edge cases. A page that already has both PINs calls the token directly and needs no dialog. So if a pair mode arrives with `--pin-on-input`, I answer `statusFailed` instead of trying to fit one page PIN into a two-PIN exchange. Empty PINs in a pair are still written as empty lines, since the plug-in's reader accepts them. The line-feed check has to cover `second` as well as `pin`, because either one would break the line protocol. `second` must be wiped too, even in single-PIN modes, where it simply stays empty.

Other things that need to change: `Prompt` needs wording for the two new modes, and the README has to describe the two-line answer. Tests should pin down several points. A pair mode answers "0" followed by two lines. A pair mode with a page PIN on input fails without a dialog. A line feed in either PIN fails the whole answer. Single-PIN modes still produce exactly one line. On the plug-in side, the two-line answers, -62, cancellation and a missing or unterminated second line are already covered by `PinPairsComeBackOnTwoLines`.